Each test fixture installs its own file-dialog, message, notice and conversion hooks, and so re-implements recording, queued answers and clearing every time. The test hooks should all follow one shared pattern. Tests can then record and answer modal prompts without this repeated boilerplate, and stray real dialogs should not pop up during test runs.

Today the file-dialog header declares TFileDialogHook as a plain std::function with an out-of-line SetFileDialogHook. The message and conversion headers do the same, each with its own setter defined elsewhere. Each test then sets these hooks itself in initTestCase, often just to return an empty string, and one keeps parallel lists of titles and answers that it clears in init. I want a single generic hook template in platform/testhook.h, parameterised by signature, so the hooks share one type and one Set. I'm choosing that over adding yet another per-dialog std::function with its own setter.

In this header TFileDialogHook becomes THook of the same signature. SetFileDialogHook becomes an inline forwarder taking THook's Function, so existing callers keep compiling. I'll add a comment stating the contract: while set, no dialog is shown, and the hook's result is the chosen file. The .cpp that defines SetFileDialogHook and calls the stored function needs a look so it goes through the new hook instead. Tests should pin down two things: with the hook set no dialog appears, and the returned path is used, with an empty string meaning cancel.